The restore command reads a backup without checking what kind of path it was given or how large it is. Pointed at a FIFO it waits forever, and pointed at /dev/zero it never finishes. An empty or blank file gets a confusing JSON error instead of a clear message. Restore should refuse anything that is not a regular file, refuse backups over 1 MiB, and say plainly when a backup is empty. Nothing should be sent to the device in any of these cases.

Today prepareRestore opens the path with an ifstream and streams all of rdbuf into a stringstream. Any path that opens is read to the end, whatever it is. A device like /dev/zero never ends, and opening a FIFO blocks until a writer appears, so the tool hangs. A huge file is read entirely into memory before it is parsed. I'll move the reading into its own step. It checks is_regular_file first, or accepts "-" for stdin. It reads at most one byte past kMaxBackupBytes, and it reports a larger file as T_BAD_BACKUP with "larger than 1 MiB". An all-whitespace body gets T_EMPTY_BACKUP. The failures that the type check catches (missing file, FIFO, /dev/zero, directory) should all report "Cannot read file PATH" with exit status 2.

A cap only makes sense if parsing up to that size stays cheap. The JSON object reader probably rescans its members with out.find for each new key, so I'll track the seen keys in an unordered_set. In the tests I'll extend the BadBackup table with Empty, OnlyBlanks, and a document padded just past 1 MiB. I'll also replace the missing-file test with one that loops over a missing path, a FIFO I create, /dev/zero and the scratch directory. It should assert exit status 2 and check that the first stderr line is "tk7713t: Cannot read file " followed by the path. Finally it should confirm the simulator log stays empty.